Reading wide-character (SQL_C_WCHAR) text columns from ODBC is slower than it should be, because every cell's conversion to UTF-8 resizes the per-column scratch string. This matters most on large text-heavy result sets. Conversion should reuse the buffer and stay fast for mostly-ASCII text. The output must not change.

Today TOdbcRecordset::Value, for a text column whose CType is SQL_C_WCHAR, calls OdbcUtf16ToUtf8 with column.Scratch. That function resizes the string to three bytes per code unit, writes the UTF-8, then resizes it again down to the real length. Value then hands Scratch's data and size to TValue::Text. For every cell that is two resizes, and the grow step probably zero-fills the bytes each time. The fix is to treat Scratch as a buffer that only grows. The converter resizes only when the buffer is smaller than ACount * 3 and returns the number of bytes it wrote. Before the general loop it also runs a tight copy loop over the leading ASCII code units, which the compiler can vectorise.

Value must therefore take the length from the return value. Scratch.size() is now the written bytes plus leftover bytes from earlier rows, so passing it to TValue::Text would append stale bytes. Other callers of the function probably need the same check. Surrogate handling and the U+FFFD replacement stay in the general loop, so output is unchanged. A test should convert a long string and then a shorter one into the same scratch and check the returned lengths and bytes. It should also cover a non-ASCII character after an ASCII prefix and an unpaired surrogate.